The code that scores an approximation against the exact diagram is hard to read. Its grouping of uncovered pieces into stretches stores piece numbers as int, so nearly every index carries a static_cast, and a sentinel of -1 tracks the previous piece along an edge. The conversion code also has a helper named Canvas that reads like a type rather than a conversion. I want these parts to read plainly while scoring stays exactly as it is: the same recall, the same largest gap, and the same joining of gaps along an edge and through vertices where two edges meet.

Today Stretches is a small union-find over a vector of int. Add pushes the new index as its own parent, Join links the roots, and Find walks to the root with path halving. ScoreApproximation calls Add once for each piece of each edge, records the piece's uncovered length in uncovered_length (zero when some plotted pixel lies within kScoreReach), and uses `previous` with -1 as "no piece yet on this edge". It uses that to join an uncovered piece to an uncovered predecessor and to record which piece sits at each end vertex. Because the indices are int but the vectors are indexed by std::size_t, the code is full of casts, and the Find loop is nearly unreadable.

The piece numbers are only ever indices into vectors, so I am making them std::size_t throughout. Add then needs no cast and returns parent_.size() - 1, and Join and Find become one-liners that do the same path halving. The `ends` lists become vectors of size_t, and the vertex loop and the final gap sum index missed and gap directly.

The other simplification rests on an invariant. Add and the push into the per-piece length vector happen exactly once per piece, in order, so piece indices are consecutive and match positions in that vector. Within an edge, the previous piece is therefore always piece - 1. A `first` flag can replace the -1 sentinel, and the last piece of an edge is missed.size() - 1. I considered keeping a size_t `previous` with a maximum-value sentinel, but a boolean states the intent more honestly and avoids a magic value. I am also renaming uncovered_length to missed, which is shorter and fits the comment "0 if covered", and I am rewording the class comment to say the pieces are numbered in order, because that is now what the code relies on.

Edge cases need care. An edge that yields no pieces must add nothing to `ends`: `first` stays true, so the to_vertex check is skipped, just as `previous >= 0` failed before. An edge with one piece records that piece at both ends, as before. The join condition keeps its meaning: the current piece is uncovered, it is not the first on the edge, and its predecessor's missed length is positive. The casts on edge.from_vertex and edge.to_vertex stay, because those fields are signed and checked against zero. The vertex join still requires a vertex of two edges with exactly two recorded ends, both uncovered.

In the conversion class I am renaming the private helper Canvas to ToCanvas and updating every caller: the vertex loop, SetEnds, the finite and infinite line cases with their parameter lambda, and the parabola range. It is a pure rename. Its one-line body gets split across lines to fit the width. Nothing outside that class should reference it, but a build will confirm that.

Since behaviour should not change, a test should pin down recall and largest_gap_px on a few small diagrams. One should have a gap that runs through a two-edge vertex and so sums across both edges. One should have a covered piece splitting an uncovered run into two gaps. One should have a vertex of three edges, where no join happens, and one should include an edge with no pieces. The same numbers before and after the change are what I am after.